The share and queue labs, and their options such as users, active, intensity and buffer, can only be used from the driver's command line. The window and the page cannot run them. They should be offered on all three front ends. Giving a lab's option without its lab, or giving both labs, must be refused there too. Each refusal should be worded the way that front end names things: with dashes on a command line, and as "The link's users: …" on a page. The option-table tests need to keep covering every row on every front end.

The option table now offers the share and queue rows to kDriver, kWindow and kPage. ReadCommandLine now ends with a call to LabRefusal, which takes the front end. So reading a lab option on its own, such as "--users 7", is refused with "goes with --share, which was not given". The table test builds each row's arguments from GoodValue and, where the row needs it, "--predict". It then expects every offered row to read cleanly. With the refusal in ReadCommandLine, the lab's options would now fail that expectation unless their lab comes with them.

I mirror the existing GoesWithPredict helper with a small LabOf helper. It maps users, active, user-rate, link-rate, burst and slots to "share", and intensity, buffer and packets to "queue". It returns nothing for every other row, including share and queue themselves, so those are still given alone. On the command line I append "--share" or "--queue" only when the row is offered on that front end, as the predict rule already does. Rows that are not offered keep testing the refusal of an unknown option. The page test builds a query string instead, so it gains "&share=1" or "&queue=1", the same way it adds "&predict=1". An alternative is to special-case lab rows out of the loop, but that would stop checking the very rows that just became available everywhere.

GoodValue's fallback of "7" does not fit every lab row. The help text puts active strictly between 0 and 1, and intensity between 0.05 and 0.99. So active and user-rate get "0.1", the documented defaults, and intensity gets "0.5". The other lab rows take 7 within their ranges. What the tests must pin down is that every row is accepted on each front end that offers it when given with its lab, and refused or skipped elsewhere.